The confirming union asks every child for its current document through a virtual call at each step, even though it is the only thing that ever moves those children. This is wasted work on a hot path. The conjunction walk has a similar cost: it re-seeks its lead cursor and re-asks candidates it already knows. I want both walks to stop asking for what they already know. Behaviour must not change. In particular, a child that meets damage while confirming must still leave the walk and report its error, both when the union is walked alone and when it sits inside a conjunction.

Today `ConfirmingUnion` keeps `children_` plus parallel `two_phase_` and `holds_` vectors. `first_doc`, `approximate_advance`, `approximate_seek` and `confirm` all call `c->doc()` on each child every step. A child belongs to the union and moves only when the union moves it, so its document is whatever its last `approximate_advance` or `approximate_seek` returned. I plan to keep that value in a per-child record, together with the two-phase flag and the hold state. The walk then reads a field, and the two parallel vectors collapse into one, which is simpler than keeping them in step.

The one place that reasoning breaks is `confirm()`. A two-phase child, such as a phrase whose positions cannot be read, may meet damage there. It then stops on TERMINATED with an error, so its document changes without the union having stepped it. If the cached value stayed on the old candidate, the union would believe the child still stands there. It would then call `approximate_advance` or `approximate_seek` on a finished child on later steps. So `child_holds` must re-read `doc()` whenever confirmation answers no. On yes the child has not moved, and re-reading is unnecessary. An ordinary no without damage leaves the document unchanged, so re-reading there is harmless.

In `Intersection`, `advance` seeks left to `current + 1`, and `walk_from` seeks left again on every round. I would rather feed `walk_from` left's own answer, from `advance` or from `seek(bound)`, and let `seek` go through `walk_from` too. `ApproximationCursor` can then answer `seek_exact` straight from `approximate_seek` without asking the candidate first. A target of TERMINATED answers a miss at once.

The test needs a two-phase list child that fails and terminates on a chosen document while another plain child keeps going. Walked alone and inside an intersection by candidates, the result must be the damaged child's matches before the damage, plus all of the other child's documents. `error()` must be non-null in both cases.